The motion run works out each mode's kind by pattern-matching its capture name, for example "msaa-%d", "ssaa-%dx" or "filter-aniso-%d". Renaming a capture therefore silently changes or drops that mode. Kinds should come from the still captures themselves and be compared as typed values. results.json must keep writing the same kind strings it writes today.

Today MotionFigures carries its kind as a std::string, and motionModes rederives it by parsing names. It uses sscanf for "msaa-%d" and "ssaa-%dx", and prefix checks for "filter-". It also skips any filter name it doesn't recognise. motionSentence then compares m.kind to "msaa", and motionJson writes f.kind straight into results.json. I'm making the kind a MotionKind enum. Its values are passed along with each still capture's name, requested samples, grid side and texture filter, and the presented capture is left out. This way nothing downstream has to reparse names.

The file's one job is serialisation. I'm adding motionKindName, which maps each enum value back to the existing lowercase strings ("reference", "window", "msaa", "ssaa", "filter"), so the "kind" field in results.json keeps its output values. Its fallback after the switch returns "reference". A test should check that a JSON round trip gives the same kind strings for every mode.